Object values still reach their routines through placeholder hooks that default to a fatal "not available" error. Comparison, relation, sign, printing, logical-not, unary plus and isobjtype on objects therefore fail outside tests that stub the hooks. Now that object support exists, these operations should run an object type's real routines, and tests should be able to use real object types.

Right now objint, relvalue and sgnvalue in this file send object operands to seam_objcall. That is a function pointer which, by default, raises a fatal error. Tests get around it by pointing it at a lambda. The print code, the operator code (o_not, o_plus, o_isobjtype through seam_findobjtype) and printestr through seam_objview use the same kind of indirection. The object module now exists, so the indirection only adds a failure path. I am replacing these calls with direct calls to objcall, and including values/object.h for it. printestr reads the type name and element table from the OBJECT record and drops the OBJVIEW copy. The seam declarations are then removed from the shared header. Keeping the seams and assigning them at startup would also work, but it would leave a global that is reachable and mutable for no reason.

Tests that replaced seam_objcall have to be rewritten. They should define a real object type through StandIns, using functions like vt_cmp, vt_test and vt_rel, and build objects with vobj. One test should check that comparevalue, testvalue and rel call the cmp, test and rel routines in that order. Another should check that a cmp routine which frees the list being compared leaves the list marked doomed but intact. Objects now need real freeing, so the header's keep_deferfree and keep-hold comments should also cover V_OBJECT. That part probably needs checking in the keep code.